The three on/off settings (automatic read, review before write, and show the program chart) are kept as plain integers. Each caller has to decide what a stored value means, and automatic read is not even normalised when it is loaded. I want them handled as true/false settings in code. Their stored form must not change: earlier versions and the registry keep them as the numbers 1 and 0, not "true" or "false". Every old value should still read as the window used to treat it, so an upgrade leaves these switches exactly as they were.

Today TSettings holds autoLoad, reviewBeforeWrite and showProgramChart as ints. Load reads REVIEW_BEFORE_WRITE and SHOW_PROGRAM_CHART with ReadInt and folds any non-zero value to 1. AUTOLOAD is read raw. Save writes all three ints back as they are. The main window then compares each one with 1. For the two normalised switches, that comparison means any non-zero number was on. For autoLoad, only exactly 1 was on, and a stored 2 or -1 stayed in memory unchanged. So the meaning of a stored value is spread across the loader and the window, and it differs between the switches.

I want the fields to be bool, with the mapping decided once at load. To keep upgrades neutral, each switch keeps the rule it effectively had. Review and chart are on for any non-zero integer. Autoload is on only for 1. A small ReadSwitch helper that takes a predicate (NotZero or One) expresses that without copying the ReadInt-then-convert code three times. If the value is missing or not an integer, ReadInt fails and the default stays: true for review and chart, false for autoload. AUTOLOAD is still read after FONT_SIZE, so it stays inside the part that reads in order. The two other switches stay in the part kept apart from that order.

The obvious shortcut would be to pass the bool straight to setValue. I can't do that, because QSettings would then write "true"/"false" text. Earlier versions expect an integer there, and a registry should keep a number. So Save goes through a Stored(bool) that writes 1 or 0. The window code becomes simpler: it assigns and checks the bools directly instead of comparing with 1 or using ?1:0. The existing test that checked autoLoad equals 1 has to become a truth check.

The new test should pin down both directions for every switch. Stored 1 reads on and 0 reads off. A 2 turns autoload off but keeps review on, and -1 keeps the chart on. Non-numeric text such as "on" or "off", and a missing key, fall back to the defaults. After saving again, the raw INI text must contain AUTOLOAD=, REVIEW_BEFORE_WRITE= and SHOW_PROGRAM_CHART= followed by exactly 1 or 0 on their own line. Checking the file bytes rather than reading back through QSettings is what catches a stray "true".